Each damped iteration now evaluates every damping value in the list as one batch. When a model evaluation is as costly as the Jacobian's share of an iteration, that is wasteful, because the residual norm usually forms a single valley over the list. I want an optional cheaper search that evaluates only a few candidates near the previously chosen damping. The batch search should remain the default.

Today FL2Problem_damped_iteration calls the batch search. FL2Problem_dampedstep_of builds one trial vector per damping value and fraction, evaluates them all together, and keeps the one with the smallest norm if it beats the current norm. When the Jacobian is good enough for the undamped step, the norms usually fall and then rise over the list, so most of those evaluations are wasted. I will declare a walk next to the batch search in this header. It starts at the damping value nearest `start` in log distance, evaluates neighbours in order of size, moves towards the lower norm, and stops when neither neighbour is better. It returns the candidate only if it beats *best_norm; otherwise it returns nothing and leaves *chosen_damping at -1.

The list is unsorted and may carry extra decades, so the walk must follow a sorted order. NaN norms must rank worst. On equal norms the larger damping should win, matching the batch search. The caller gets a settings flag and falls back to the batch search when the walk returns nothing. The caller also needs a remembered walk start updated from the chosen damping. The tests should pin down the chosen value and the evaluation counts for starts below, above and inside the valley, starts at either end, ties, two valleys, NaN, and a non-improving best.